The desk-scan benchmark shows a plain Qt window next to the desk and paints it after every scan, in between the desk's bookings. That second window's painting probably takes the processor's caches away from the booking that follows, so the desk's measured scan times include a cost the desk does not cause. The plain-widget figure and the ratio printed against the booking are then skewed too. The desk's series should be measured undisturbed. The plain widgets should still show the same changes, pupil by pupil with the desk's column widths, and the header comment should say how the comparison is done.

Right now the benchmark creates `PlainRowWindow plain(*list)`, sizes it to the desk and shows it before the scan loop. Inside the loop it does three things. When a pupil is entered, it clears the plain list's rows and copies the desk list's column widths. After each desk booking, it takes the booked row's cell texts, sets the plain field to the scanned barcode and paints. It then times `plain.showScan(cells, title->text())` with wall and CPU clocks. So every booked scan is followed by a paint of a whole other window before the next booking starts.

That interleaving is the problem. Painting a second window touches its own widgets, style and backing store. The desk's next booking then starts with colder caches than it would in real use, where nothing else paints between two scans. The desk's `scanMs` and CPU numbers are therefore pessimistic. The booking plus the plain series is meant to be "the least any window built of Qt's widgets can reach", and the plain series suffers the same way from the desk running in between. The ratio compares two polluted numbers.

I'll run the two series one after the other instead of interleaving them. During the desk's loop I record what each scan showed: the booked row's texts and the title's text go into `shownScans`, and the column widths for each pupil go into `widthsPerPupil`. I read the widths after the pupil step's `paintWhatChanged()`, where the list has its final widths for that pupil. Only after the loop do I create and show the plain window. I then replay the scans: at each `i % 10 == 0` I reset the rows and apply `widthsPerPupil.at(i / 10)`, set the field to the same barcode `copies[2 * i]`, paint, and time `showScan` with the recorded texts. That index matches the desk loop's pupil grouping, where `pupils[2 * (i / 10)]` changes every ten scans, so the plain list grows to the same row counts the desk's list did. Another option would be a separate process or a second run for the plain widgets. That would lose the shared setup and the exact texts and widths the desk produced, so I keep one process and only split the sequence.

On edge cases: `shownScans` gets one entry per iteration, so it has `count` entries. `widthsPerPupil` gets one entry per pupil step, so `i / 10` stays in range as long as the desk loop enters a pupil at every tenth scan, which the indexing suggests. Showing the plain window after the loop means its first full paint happens at the first `paintWhatChanged()` after `setText`, before the timer starts. The timed part still covers only `showScan` and its paint. A failed desk scan still records whatever row it found as booked, just as the old code passed those cells on. I'll rename the CPU start variable to `cpu`, since the old comment about "the same change in plain widgets" moves to the new loop.

The header comment needs updating too. It should say the plain series runs after the desk's, pupil by pupil with the desk's column widths, and why: a second window painted between the bookings would take the caches from them. Nothing else in the benchmark's output should change. The same `plainCpu` and `plainMs` vectors are filled, and `desk.accept()` still follows.

This matters because the desk's list painting is being narrowed so that a booking repaints only from its first changed row down. I want the benchmark to measure that cost cleanly. To check it, I'll run the benchmark with the default `--count 200` and with `--async`, and make sure the plain series produces `count` samples. I'll also compare desk timings against an interleaved run to confirm they no longer carry the second window's paints.